The test data tree cannot produce real GIF files. A ".gif" picture is actually PNG bytes under a GIF name, and there is no way to make an animated GIF. So animation tests never see a file that actually animates. Tests need real GIFs, both still and multi-frame looping ones.

Today DataTree::image picks the writer format from the file extension. For "gif" it falls back to a PNG QImageWriter, because Qt can read GIF but cannot write it. The tree's own header comment also promises "corrupt files", while the GIF case really yields mislabelled PNGs. TestControls::animationFiles builds "animados/1.gif" with picture() at 65×57 in green. That gives one PNG frame, so a "plays" expectation is checked against something that is not an animation at all. I keep the Qt writer for jpeg, png and ico. For gif I route to a small writer of our own, probably a gifwriter helper, and return early. Any error it reports goes through QVERIFY2.

I also add a DataTree::animation method that takes a list of colours and a size defaulting to {65, 57}. It builds one plain Format_RGB32 frame per colour and writes a looping animated GIF with a fixed delay of 10. The animation test then uses green, yellow and blue frames. A test should check that these files really load as GIF with several frames, while the garbage and folder cases stay as they are.